In the finish PC form's grid, a normal row is painted dark grey whenever its "Fehlertext" column shows anything, and working that out means building the column's whole text. For entered finishes this text comes from the replaced-finish lookup and includes a translated message and a formatted time. Paint asks for the colour of every visible row, again and again, so that text is built far more often than it is ever shown. The colouring should stay exactly as it is now, without building display text just to test whether it is empty.

Right now the Normal branch of the row colour calls columnText(row, "FCode") and checks isEmpty(). For any code other than Entered, or when there are no m_lookups, that text is just FinishCodeText(fCode). For Entered it fills a TFinishRecord field by field and calls ReplacedFinishText. That translates "Zielzeit entfernt" or "Zielzeit ersetzt durch %1" and formats the replacing time through the timeText lambda. The colour role only needs to know whether the text would be non-empty.

I am splitting the lookup side into a private helper that returns the replacing finish as an optional. ReplacedFinishText formats from that helper, and a new FinishReplaced only checks whether it has a value, so the two cannot drift apart. In the form, enteredRecord(row) builds the record and is shared with columnText, and rowMarked(row) follows the same branches as the column. For codes other than Entered, or without lookups, it still checks FinishCodeText, since those texts are cheap. Otherwise it asks FinishReplaced.

One option is to cache the text per row, but it goes stale whenever a finish changes, so I am not doing that. A small difference: enteredRecord sets fCode to Entered directly, which is correct because it is only reached on that branch. Tests should cover an entered finish that has been replaced, one that has been removed (Finish gives no valid time), one that is still current, a start record, a point that is not a finish point, and a row with a non-Entered code. In each case the row should be dark grey exactly when the Fehlertext column shows something.